The write-and-read-back tests for the effect loaders (Blocks, Diffusion, Text, TextFade and probably others) each repeat the same steps: create an effect, parse a block into it, write it and read it back. I want each test to give only its block text and its expectations, so the tests stay short, consistent and easy to add.

Today each round-trip test builds a `std::unique_ptr<Effect>` from `loader.create()`, wraps its block text in an `std::istringstream`, does `ASSERT_TRUE(loader.parseBlock(...))` and then calls the shared `writtenAndReadBack`. In the Diffusion test this ends with an explicit `effect->release()`. Across the files that is several copies of the same steps. The shared test header already holds `writtenAndReadBack`, so I will add a sibling helper there that takes the loader and the block string, runs those same steps, releases the effect, and returns the written text.

The helper returns a string, so it cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. I will use `EXPECT_TRUE` on the parse result. A parse failure then still fails the test, but the write and read-back go ahead. Each caller keeps its own `EXPECT_EQ`/`EXPECT_NE` checks on the returned text, and the block strings stay the same apart from how they wrap. The Blocks, Diffusion, Text and TextFade tests all move to the helper, and the Diffusion test drops its own `release()`. Other loaders' round-trip tests probably need the same treatment and still need a look.